Several sources in the command-line tool and its tests do not match the project's formatting style. Some lines run past the column limit, and chained CLI11 option calls are packed onto one line. In the hex-digit parser, the first branch of a nested conditional is not aligned with the ones below it. Running the formatter rewrites these files, so anyone who formats before committing gets unrelated whitespace noise in their changes. The code should be brought into line with the formatter, with no change in behaviour, help text or output, so that later changes stay focused.

Today the render command's source has a handful of lines that the formatter would rewrite. The background colour is chosen from `a.background`, falling back to `kFallbackBackground`, and that expression sits on one overlong line. The same is true of the `ApplyRomPalette` call, which picks `e.PalCount` when `palette.count` is negative. In `AddRenderCommand`, calls such as `->option_text("A")->required()` are chained on a single line, while elsewhere in the same function each link of the chain gets its own line. The `--template` option's multi-line help string is indented in a way the formatter would not produce. In `ParseBackground`, the nested conditional that maps a hex character to a digit has its first `?` out of step with the three branches beneath it.

None of this is a bug. The cost is churn: whoever next touches these files and runs the formatter picks up reflowed lines they never meant to change, and that makes review harder. The cause is simply that these lines were written or edited without the formatter being run over them.

I'll let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool in small ways, such as where the open parenthesis of `sub->add_option(` breaks, how far continuation lines indent, and how the ternary columns line up. The next formatting run would then undo it. Accepting the formatter's output also explains the forms that look odd at first. Each `->option_text(...)`, and each `->required()` that follows one, ends up on its own line. The `--template` call breaks right after the open parenthesis with its arguments indented beneath. Padding appears after `c <= '9'` so that every `?` in the digit-mapping chain lines up.

The edge cases to watch are the string literals and the help text. The formatter moves whole literals but does not split or join them. The `--template` description is already made of adjacent literals with explicit `\n` breaks, so its concatenated text, and therefore the `--help` output, stays the same. The `--background` description stays one literal moved to a continuation line. In the list command, the tab-separated header passed to `std::puts` is one literal, and only the call around it breaks. The option names, option texts and `required()` flags stay exactly as they are, so argument parsing is unchanged.

Other files need the same treatment, or the formatting check would still fail. The `CLI::App` constructor in the entry point is affected, as are the list and export commands, the decompress and scan commands, and the demo-ROM tests. In the tests, a `TLZ10Stream` initialiser gets one field per line, and a streamed `<< i` moves below its `EXPECT_EQ`. I'll run the formatter over the whole tree and check whether anything else moves. I'll also confirm that the formatter config in use is the one the project intends.

Since nothing should change in behaviour, the existing tests are the check: the demo-ROM tests on palettes, LZ77 scanning and byte-for-byte reproducibility should pass untouched. Beyond that, running the formatter in check mode over the tree should report nothing. Comparing `render --help` output before and after would confirm the help text is identical.